Sprites are drawn as one full quad even when a large part of their picture is fully transparent, so the renderer fills pixels that change nothing. When the shop or options screen opens, the screen it was opened from is also drawn beneath it, even if the shop's backdrop is opaque and covers the whole screen. Both waste fill rate. The data tools can now mark pictures as opaque and record their transparent bands, and drawing should use that. The visible result must stay the same. There should also be a way to turn the skipping off, so the savings can be measured.

Today the sprite loads position, hotspot, rect, colour, flips and filter, and then drawTransformed always submits one quad covering the whole rect. drawMode draws the return screen under the shop or options every time, with no way to know whether anything of it shows. Two new layout attributes feed this. opaque says every pixel of the picture is opaque. clear gives transparent bands, parsed through clearbands.h against the frame size found at load. From these the sprite can answer coversScreen and can split itself into pieces that skip the bands.

Splitting is only exact in a narrow case. The angle must be zero, there can be no flip, and the rect must still equal the frame the bands were measured in. All four corners must share one colour, because each piece's corners sit on the whole quad's lines and have to interpolate the same way. The blend also matters. The source factor must be SrcAlpha or One and the destination InvSrcAlpha or One; otherwise a clear texel can still change the screen. If any check fails, drawAroundClear returns false and the whole quad is drawn. Animations complicate which frame's bands apply. A protected virtual clearFrame returns 0 for a plain sprite and -1 in gfxAnimationBase, where frames come from separate elements. gfxAnimation2 returns the strip cell it is showing.

coversScreen needs an opaque picture and full alpha in both m_alpha and the colour. The destination blend must be InvSrcAlpha or Zero, and the anchored rect must cover the virtual screen. The shop turns that into hidesScreen, and iModeScreen gets hidesBelow, false by default. Tests with the fake screen should check that drawMode skips the screen below only when hidesBelow is true and skipping is on. They should also check that setSkipHiddenScreens(false) draws it again.